The analysis mode only ever shows a single principal line for the current position. It should also show the other strong candidate moves with their scores and lines. That way the player can compare the alternatives instead of seeing one suggestion, and the display can follow each depth as it arrives.

Right now AnalysisControl::restartAnalysis builds an Analysis SearchJob that carries only the moves, so the worker runs a single-line search. workerReport drops stale or empty reports and then writes the analysis text from the best move. Nothing outside the control gets the report itself. snapshotFromReport already carries a comment saying that once multi-line search is merged, each entry of report.lines becomes a line. Today, though, it turns only bestMove into a line.

I plan to set job.lines to kAnalysisLines, so the search returns several root lines. workerReport will emit an analysisReported signal carrying the raw SearchReport, placed after the serial and kNoMove checks. That way listeners only see reports for the position currently shown, both at each depth and for the final one. This is better than pushing more text into analysisText.

snapshotFromReport needs these changes. It falls back to the principal line when report.lines is empty. It caps the total at kAnalysisLines. It skips kNoMove. It prefixes the move when the line doesn't already start with it.

Tests should check three things: a stale serial emits nothing, a multi-line report yields at most kAnalysisLines lines, and a single-line report still yields its one line.